The test support for DTS stream variants can only produce 14-bit packed streams as big-endian words whose top two bits copy bit 13. Real encoders also write little-endian words and sometimes put other values in those top bits, which a reader has to ignore, and none of these cases can be tested today. RIFF byte-building helpers, the minimal 14-bit sync bytes and the seeded random byte generation are also copied privately into several test files. I want the variant builders to cover these packings, and I want the shared test building blocks to live in one support header so every stream test can use them.

Today Pack14 takes a 16-bit big-endian stream and cuts it into 14-bit payloads, first bit most significant. When bit 13 of the payload is set it ORs in 0xC000, otherwise it leaves the top two bits clear, and it always writes the high byte first. That is what encoders usually emit, so the sync comes out as 1F FF E8 00. But a reader has to accept little-endian 14-bit words too, and the top two bits of each word carry nothing the reader may rely on. A test can't build either case without writing its own packer, which means the reader's handling of garbage top bits and word order is never checked.

I'll extend Pack14 with two defaulted parameters, bBigEndian defaulting to true and nTopBits defaulting to -1, so every existing caller keeps the current output. When nTopBits is -1 the top bits are ((payload >> 13) & 1) * 3, which is the same as the old ternary. When nTopBits is 0 or more I use nTopBits & 3, so out-of-range values don't leak into the payload. Word order then decides which of the high and low bytes goes first. I could have asked callers to run SwapWords on the packed result, and that works for byte order. It doesn't help with top bits, though, and having both knobs in one place keeps each test's intent in a single call. I'll rewrite the comment to say a reader must ignore the top bits and to keep the note about padding the last word with zeros.

The second need is duplication. The stream equivalence tests carry their own Seeds, SeedTrace, SwapPairs and a kSyncAndHeader constant. The bit stream tests carry the same kSyncAndHeader. The RIFF builders inside the variants source, AppendTag, AppendLE, AppendChunk and FmtPayload, are private. I'll move the sync constant and a Bytes alias into the header as inline values. The RIFF pieces become public functions: Concat, Le32, PutLe32, RawChunk, Chunk, Riff and PcmFormat. RawChunk writes the declared size exactly as given and adds no pad byte, because hostile-layout tests need sizes that lie. Chunk computes the true size and pads odd contents unless told not to. Internally AppendTag shrinks to a FourCc helper that still throws on tags that aren't four characters. PcmFormat keeps the old record (stereo, 44100 Hz, 16 bits) and zero-fills up to nSize. RandomBytes gives seeded, reproducible content so a failing seed can be replayed.

Callers have to move as well. The equivalence tests switch to shared TestSeeds and SeedTrace helpers, SwapWords replaces SwapPairs, and the temp-dir class and file reader come from shared support files. Some of those live in other headers, and I still need to check their names there. The bit stream test can drop its local constant and read from memory sources instead of temp files.

Edge cases: a stream whose bit count isn't a multiple of 14 still pads the final payload with zeros in either word order. nTopBits values above 3 are masked. An odd byte count in SwapWords leaves the last byte alone. PutLe32 must not write past the end of the vector, and I still need to check how it behaves there.

Tests should pin down that Pack14 with its defaults still gives 1F FF E8 00 for the sync, that little-endian output is exactly the byte-swapped big-endian output, that the reader returns the same bits for every nTopBits value in both orders, and that RandomBytes is stable for a given seed.